Stopping a reading from a mode sequence wakes the reading and meteo threads through process-wide quit-event pointers that may be null. The threads' events should belong to the link owner and be reachable through the mode host. That way stop works the same in the app and in test doubles.

Today StopReading in the mode sequences sets the session flags and MeteoStopped. It then fires ReadQuitEvent and MeteoQuitEvent only if those global pointers are set, and sleeps 200 ms. The globals are shared by everything. Benchmarks and tests have to point them at local events and null them again. Before that is done, a stop sets the flags but fires no quit event. The loader, the com check, the reading thread and the frame parser are already moving to take the link's events by reference, so the mode host must hand them out too.

I am adding a pure virtual ThreadEvents() on IModeHost next to Session(), with the LinkEvents include. MainFormModeHost returns its threads' Events(), and ModeHostDouble owns a LinkEvents member. Passing events through each StopReading call instead would only spread the parameter across every mode function. A test should pin down that StopReading, run on the double, leaves both quit events set.